Several test files have lines that run past the project's column limit or are wrapped unevenly. In this activity sheet test, that means the shared `shareText` constant and the expected list of opened URLs in the mail-and-link test. Reflow them so they match the project's formatting style. Test behaviour and expected values must stay exactly the same, so future formatter runs produce no noise.

Right now `shareText` is declared on one long line. The `EXPECT_EQ` comparing `opener->openedURLs()` against the mailto and https URLs is wrapped with continuation lines hanging under the opening parenthesis. That pushes the vector literal far to the right. Neighbouring test files (the mail encoder, mail composer and image picker tests) show the same kind of overlong lines, so this is probably one formatting pass over the test sources, not a fix to this file alone.

I am changing whitespace and line breaks only. I put the initializer of `shareText` on its own indented line. I restructure the `EXPECT_EQ` so each argument starts on a fresh indented line. The mailto string stays split into its two adjacent literals at the same point, so the concatenated value is unchanged. I could re-split the long literal, but that risks an accidental change to the expected URL, so I leave its content alone. The test already pins the behaviour and needs no change. It should still pass, and the `mailURL("a\nb")` check stays as is.